The command-line tool hard-codes its knowledge of the simulated port. It lists real serial ports and then prints a separate sim line of its own, and it opens ports through a function in the sim module. Port listing and port creation should go through one shared place that any port kind can join. That keeps the CLI from special-casing the simulator and lets the GUI and CLI agree on which ports exist.

Right now main in the CLI handles the Ports command by iterating SerialPortQt::availablePorts(), turning tabs into two spaces, and then writing sim::kSimPortName with a fixed "demo drives" description by hand. For every request command it calls sim::CreateSerialPort(r.serial.portName, ProgramFolder()). That function probably decides between the simulated and the real port. So the simulator is wired into the CLI in two places, and the sim module sits in charge of deciding which port gets created.

I want a neutral port factory in the link layer. Port kinds register with it, and it answers AvailablePorts() and CreateSerialPort(name, folder). main then calls sim::RegisterSimPort() once, right after QCoreApplication is built and before any argument handling, so the sim entry exists before Ports or any request runs. The Ports loop keeps the tab-to-two-spaces replacement for every line, because the sim entry's description would now come from its registration. I still need to check that the registered sim line uses a tab, so the listing is unchanged. Tests should pin down that Ports still lists the sim port, and that a sim port name still opens the simulator while other names open a real port.